Both the GUI main window and the command-line recorder keep their own copy of the readings that arrive on a reopened port before the instrument identifies itself. Each clears that copy in its own scattered places. The two front ends can drift apart and lose or misattribute readings. The held readings and the rules for discarding them should live in one place that both front ends share.

Today MainWindow keeps heldReadings. It appends to it in temperatureChanged while awaitsLostPort() is true and clears it in awaitLostPort, closeDevice, devicePortLost and deviceNoAnswer. takeHeldReadings drains it with std::exchange. RecordJob does the same with its own held vector, and it appends only when reconnector->isIdentifying(). It clears that vector in stop, portLost, the otherInstrument handler, a noAnswer connection and the not-recording branch of reconnected. Both front ends repeat what PortReconnector already knows: when an attempt fails or another instrument is refused. Each new failure path needs a clear added in two places.

My plan is to move the vector into PortReconnector and give it a takeHeldReadings() that the front ends call after reconnected(), or after otherInstrument() when they keep that instrument. The reconnector voids the held readings when an attempt fails or another instrument is refused. In MainWindow the member goes, and so do the include and clears that only served it. temperatureChanged now just returns while awaiting, and takeHeldReadings pulls from the reconnector. How the reconnector itself collects and voids readings still needs a look. A test should pin three things: readings held before identification are replayed in order after reconnected, they are dropped after a failed attempt or a refused instrument, and none carry over into a later attempt.